Integer member identifiers, such as array indices, are turned into decimal text and then parsed back with atoi before they become engine keys. That round trip is wasteful and depends on the text form staying exact. Integer keys should use the identifier's integer value directly.

Right now pushKey always calls Browser::identifierText first, even for integer identifiers. It then pushes a string key converted with wtf8ToEngine, or for an integer identifier it runs std::atoi on that text and pushes the result with duk_push_int. Every index access therefore builds and throws away a string, which defeats what the comment promises, a lookup that makes no string. atoi also tells "0" apart from bad text by nothing, and it is undefined on overflow. If the browser's text for integer identifiers were ever not plain decimal, the key would quietly come out wrong.

I'll ask Browser::identifierInt for the value on the non-string branch and return early, and fetch the text only for string identifiers. That helper probably needs adding or checking on the Browser side. A test should read an array at index 0, at a large index and at a negative index if those are allowed, and check that string names still come through wtf8ToEngine unchanged.